Converting a Jacobian into the caller's units reports an overflow whenever a block's largest scaled entry drops below double's normal range. Blocks that land just inside the subnormal range still keep nearly full relative precision, yet they are rejected. Only blocks whose precision is genuinely lost should fail.

Today `scale_block` multiplies a block of `rows` by 2^exponent. It fails with `CoreError::overflow(kJacobianInCallersUnits)` when an entry leaves double's range, or when the block is nonzero and its largest scaled magnitude is below `std::numeric_limits<double>::min()`. That underflow test is too strict. Rounding an entry into the subnormal range costs at most 2^-1075 in absolute terms. When the largest entry is still at least 2^-1050, that error is no more than 2^-25 of the block, which is well within what the block can tolerate. So I am lowering the threshold to 2^-1050 and rewriting the comment to state this bound. The alternative is to test each entry against the normal range, but that would be wrong: small entries inside a block are fine relative to the block's largest.

The `largest > 0.0` guard stays, so an all-zero block never fails. Tests should check that a block whose largest scaled entry falls just under the normal minimum but stays at or above 2^-1050 now succeeds, and that one falling below 2^-1050 still reports the overflow.